The deep NTFS scan reports only the unnamed data of each file record it finds, so alternate data streams on recovered files never appear. The quick NTFS scan is gaining this. The deep scan should also list each user-visible named stream as its own row under its file, with a size and a content judgment, and should be able to read that stream's bytes back. It should also tell, from the volume's $Bitmap, whether a deleted file's clusters have since been reused.

Right now ProcessUnguarded appends one row per record, and ReadContent keeps only data attributes with nameLength == 0. Streams such as a Zone.Identifier are therefore invisible, and so is any named stream holding real user data. When a record summary says the record has named data, I want a private AppendStreams that walks the base record's attributes and keeps the named data attributes. It lets UserStreams choose which of them count, then adds one row per stream, reusing the file's row but changing the size and dataAreaStart tag. For content judgment it takes resident bytes directly. For non-resident streams that are neither compressed nor encrypted, it reads the first sector of the first extent, but not when that extent is sparse or its absolute sector lies past SectorCount. Streams held only in extension records are left out on purpose, because reading records the pass may not have met yet costs too much.

ReadContent then has to choose attributes with a DataSelector built from the record, in place of the nameLength test. The quick engine's cluster bitmap is moving to a shared header, so the deep engine can do a per-table reuse check with ClustersTakenSince. For that I cache one bitmap per table key in bitmaps_, with null meaning unreadable, and I clear the cache in StartScan. VolumeAt gives a reader for the bytes of a given volume. Tests should cover: a named stream showing up as its own row, the unnamed data still read when no stream is selected, a sparse or out-of-range first extent yielding no sample, and the bitmap cache being reset between scans.